Several source and test files in the camera plugin have drifted from the project's clang-format style. Includes are out of alphabetical order, and wrapped parameter lists and operator chains use a hanging indent instead of aligning with the opening parenthesis. Running the formatter rewrites these files, which clutters real reviews with unrelated whitespace churn. The sources should match the formatter's output exactly, with no behavioural change.

In the camera graphics item source, the include of items/camgroup.h sits above items/cameraopening.h, but the formatter's case-sensitive include sort puts "camgroup" after "cameraowner". The CommonFlags initializer wraps its OR'd flags with a small hanging indent. The paint definition and the CameraOpening::open call in play both break right after the opening parenthesis. The configured style aligns continuation arguments with the first argument after the parenthesis, and it lines up each leading `|` under the first flag. The same drift shows up in the header's constructor and paint declarations, in PlayerPlacement, PlayerWidget, SceneCamProxyWidget and the camera layer test. That is why I am reformatting them all together rather than touching only this file.

I am running clang-format over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The flag set, the paint signature and its default argument, and the arguments passed to CameraOpening::open all stay identical. Reordering the includes should be harmless as long as each header includes what it needs, so I still need to build and make sure nothing depended on the old order. The check is that the existing tests, including the camera layer tests whose lambdas are reflowed, still pass unchanged, and that a second formatter pass yields no changes.